The history command for a parameter record (TPSPARAMBASCUL) prints only the versions and their rubric lines. It never says which legal entity those parameters belong to, so the reader has to look that up separately. History should open with a line naming the entity the way the screen does: "Entité juridique", its code, then its name when the entity file has a record for it.

Today showHistory builds the lines through historyLines and resolves rubric labels through rubricLabels. That function checks by hand that the rubric file exists among database.FileNames() before opening it. For a parameter record the key is the entity code, so I can read that code from the entity file in the same way. I'll pull the existence check out into a small helper that returns an optional DbFile. rubricLabels then uses the helper, and so does a new heading builder that reads field 1 of the entity record. If the entity file is missing, or it has no record for the key, the heading stays "Entité juridique 007" with no name. I'd rather degrade that way than fail the whole history command. The heading goes in only for kParameterFile and only when there are lines, so a key never written still prints nothing, as the header comment promises. That comment needs rewording to mention the entity line.

In the test I'll add an ASSOCIATION record 007 named "Domicile Plus", with a second field "3 rue Haute" so the test shows only the first field is used. Then I'll expect "Entité juridique 007 · Domicile Plus" as the first line, above the newest version with its suppression. The regex that masks the version, time and user has to leave this line alone, and it should, since the line has no "version" in it.